The rules for comparing device text are scattered. The answer decoder publishes its own ASCII-only case-insensitive equality. The vendor table carries private ASCII upper-casing helpers. The vendor table's public interface also holds pieces that only tests use: a row-by-row lookup yardstick and a single-row append. I want these shared text rules to live in one place and the test-only helpers to leave the production interface. Matching behaviour must not change.

Right now the answer decoder header declares equalsIgnoringAsciiCase(QStringView, QStringView), which folds only a to z and nothing else. The vendor table code defines its own char16_t and byte versions of ASCII upper-casing, plus a public asciiUpper(QStringView). VendorTable also exposes vendorOfByScan, described as the yardstick for vendorOf, and append, and its tests lean on both. Keeping the folding rule in two places risks drift. Keeping oracles in the shipped class makes the table's surface larger than the program needs. So I am dropping the declaration from the decoder header, along with the QStringView include it needed. The vendor table will use the shared rules header for its byte upper-casing, and the scan yardstick moves into test support.

In this decoder test file, that means asciiCaseOnly and its data rows go away, since they test a function the decoder no longer declares. The cases are worth keeping wherever the rule now lives, probably in a test for the shared rules, and I still need to check that one exists. Those cases are: identical text, mixed ASCII case, trailing blanks, a prefix, É against é not being folded, the Kelvin sign not matching k, and two empty strings. The test should also keep checking both argument orders. The whole-address matching cases in the other test file need the same treatment. The randomized vendor test now builds its table by loading file content instead of calling append, and should confirm it still ends up with 300 rows.